The test engine's stamp=1 option records the CLOCK_MONOTONIC time after the TUN device has already been created. That makes the stamp a little late, so latency measured against it comes out smaller than it really is. A test that checks the manager notices the new device quickly, without sitting out its poll interval, needs a stamp that gives an honest upper bound on detection latency.

At present, when stamp is "1", the engine reads the monotonic clock only after createTun has returned and then writes "NAME SECONDS" to dataDir/tun-created. The manager could react to the link announcement while createTun is still finishing, so a stamp taken after creation can fall after the moment of detection. That understates latency, and it could even make the gap negative. A test asserting that start returns within a bound of creation, such as under 0.1 s with tun_delay_ms 30, needs the reading taken before the device can exist, so the measured difference can only overstate the real latency.

I will move the clock_gettime call to just before createTun, keep the result in a timespec named before, and write that value when stamping. I will also update the header comment so it says the time is taken just before creation. The output format and the error path stay the same. I will read the clock whether or not stamp is set, because it costs almost nothing and keeps the code simple. The new manager test should read the stamp file and check that the name matches capturedUtun(). It should also check that the gap between start() returning and the stamp is well under the 250 ms poll period.